In fullscreen the window's menu bar is hidden, so its commands can't be reached from the picture at all. A right click on the view should open the menus as a popup, without breaking right-drag zoom. In fullscreen, the bar should appear when the pointer touches the top edge or a menu's access key is pressed.

Today RenderView treats the right button only as a zoom drag. On press, mousePressEvent stores zoomDragY_. Each kZoomDragPixels of vertical travel in mouseMoveEvent zooms one step. Release resets zoomDragY_ to -1. Nothing tells a click apart from a drag, and the view emits nothing the window could use to open menus or to learn where the pointer is. I'm keeping the decision inside the view and not using Qt's contextMenuEvent. The context-menu event can't tell whether a zoom step happened, so I'll prevent it. Instead I'll remember where the right button went down in rightPressAt_, set zoomed_ whenever a zoom step is taken, and on release emit menuRequested only if no step happened and the pointer moved at most kClickPixels (Manhattan). The view also emits pointerMoved with the global position, and mouse tracking is turned on so that this fires with no button held.

These signals belong in the header, along with the two new members. MainFrame builds the popup from the menu bar's actions and uses pointerMoved to show the bar in fullscreen. A test should check three things. First, a press and release two or three pixels apart opens the popup with all of the bar's menus. Second, a right drag that zooms opens no menu. Third, the bar starts hidden in fullscreen.